The main window does not come back where it was left. Its position and size are saved, but at the next start the window should reappear on the same screen, in the same place and at the same size. It also has to stay usable when that screen has gone, has shrunk, or the saved values are nonsense. A requested window size should never be larger than the screen can show.

At the moment the window placement code only knows how to centre a window on the desktop, optionally clamped at zero. Restoring a saved placement needs a pure function that takes the saved geometry and screen name, the list of current screens with their available areas, and the window's minimum size. It returns a rectangle, or nothing when the window should fall back to centring. That fallback applies when the saved size is empty or negative, when no screen has the saved name, or when that screen's available area is empty. Matching by screen name, and not by coordinates alone, keeps a window off a screen that was unplugged. The size is bounded to the available area first and then expanded to the minimum. If the minimum is bigger than the area, the minimum wins and the window starts at the area's top-left corner. Otherwise each axis is shifted so the window lies inside the area.

A small helper also bounds a wanted size by the available size, leaving it untouched when the available size is empty, so content fitting never overshoots the screen. Tests should cover each case that returns nothing, a window hanging off the right or bottom edge, a start point before the area's origin, an oversize window, and the minimum beating the area.